The "letter or decimal digit, but not a combining mark or zero-width joiner" rule exists only as a private helper next to the replacement-casing code. The sentence splitter's too-short-sentence check counts letters its own way, through ICU's alphanumeric test. Two places that mean the same thing can drift apart. I want one shared definition in the character-class module, used by both places and covered by the existing character-class test, so the two checks always agree.

Today WordLetter in this file accepts ASCII letters, the zero-width joiner U+200D, and anything whose u_charType is Lu, Ll, Lt, Lm, Lo, Mn or Mc. Elsewhere, a file-local LetterOrDigit uses DecimalDigit plus its own switch over the five letter categories. TooShort in the sentence code calls u_isalnum with a comment saying combining marks do not count. That is the same idea expressed a third way. I'll move LetterOrDigit here, declare it in the header beside WordChar, delete the private copy, and switch TooShort to it, which also lets that file drop its direct include of unicode/uchar.h. The other file's remaining uses of the name, such as the mid-word check, probably only need the shared header, but I still need to confirm that.

I don't want a second copy of the letter-category switch. So I'll pull the five categories into an anonymous-namespace LetterCategory and the ASCII range test into AsciiLetter. WordLetter then becomes LetterCategory plus Mn and Mc, and LetterOrDigit becomes LetterCategory plus U_DECIMAL_DIGIT_NUMBER. Both take an ASCII fast path first, with '0'–'9' counting as digits in LetterOrDigit.

The test table gets a third column. It should pin Mn (U+0301), Mc (U+0903) and U+200D as word letters but not LetterOrDigit. It should pin Lm and Lt, and ASCII and Arabic-Indic digits, as true. It should pin underscore, No (U+00B2), Nl (U+2160) and a lone lead surrogate as false.